Opening a geometry file today accepts whatever entity numbers its records carry. A file can hold an entity numbered 0, a fractional or negative number, or two entities sharing one number. Because the program tells entities apart only by their numbers (for picking, deleting and the tangent tails), such a file loads into a broken drawing. A 0 is drawn but never listed, and a shared number makes one delete remove both. Opening should refuse such files with a message naming the offending line or lines, and leave the current drawing unchanged.

In parseGeometryFile each line is classified, and record faults such as an out-of-range value are refused through refused() with a GeometryFileFailure and a reason. A good record then only adds to the circle, line and point counters. Nothing looks at the entity's own number. Gaps after deletions and any order in the file are normal and must stay allowed, so I won't demand a sequence. I only need two checks: each number is a whole number of at least 1, and no number appears twice.

For any record where kinds.any() is true, I read the number with recordNumberValue(line). If it is below 1 or differs from std::nearbyint of itself, I refuse with a new BadNumber failure. The message names the line, shows the value through numberText(...).trimmed(), and states the allowed range up to kLargestEntityNumber. The upper bound itself is probably already enforced by the OutOfRange record fault; that needs a check so the message's upper limit is true. For duplicates I keep a QHash from number to the line that first held it. Its constFind gives the earlier line directly, so the message can name both lines. A set would only say that a duplicate exists.

Adding BadNumber to the enum is a change elsewhere. Any switch over GeometryFileFailure needs it, and openFailureMessage should group it with the "holds values this window cannot use … Nothing was changed" cases. Tests should pin down several things: a file numbered 0, 2.5 or -1 is refused with the line number; two records sharing a number are refused naming both lines in order; out-of-order numbers and numbers with gaps still load.